On Linux, Parlomatic's translate, replace and improve actions can only be reached through the strip of buttons that appears beside a selection. Keyboard users have no way to run them. We want global keyboard shortcuts for these actions. They should be configurable from the tray menu, and they should let go of their keys when the user signs out. On Wayland the app cannot hold keys itself, so there the user's desktop should be able to bind keys to commands such as `parlomatic --translate` and have the running instance act on the current selection.

Today the application object starts a tray icon, a watch control and, once signed in, a SelectionWatcher. The watcher owns the accessibility thread, the translator, the text actions and the selection poller. The poller is the only thing that can turn a selection into an action, and it only does so in response to clicks on the strip. Nothing in the app listens to the keyboard. The tray menu has watch items, start-at-login and quit, but no place to set keys.

Two lifetimes pull against each other. The keys need to be held for the whole life of the app, because the preferences decide them and the watch control can pause them. The thing that acts on a key needs the poller, and the poller exists only while a SelectionWatcher exists. So I create a KeyboardShortcuts object in start(), next to the watch control, and own it for the app's life. Each SelectionWatcher plugs a handler into it: it builds a KeyboardActions over its poller and the preferences, then calls setHandler with a lambda that forwards to that KeyboardActions. In its destructor it clears the handler first and then resets the actions, all before the poller goes. That way no key press can reach a destroyed poller, and after sign-out the keys go back to the other programs. I keep the actions as a member after the poller so the order of declaration matches this intent, though the explicit resets are what really fix the order.

The notices are needed earlier than before. KeyboardShortcuts wants them to report things like a key it could not take, so I move the DesktopNotifications and ThrottledNotices into start() ahead of the shortcuts. This still needs a check: KeyboardShortcuts takes *m_notices when it is built in start(), so the notices must exist before it. The notices are made just ahead of it in start(), so that holds.

Platform is the awkward part. On X11 an X11GlobalShortcuts can grab keys on the root window. Under Wayland a grab through XWayland would only see XWayland's own windows, so I skip the grabber there and pass a null pointer. KeyboardShortcuts presumably then keeps only the dispatch side, and that should be confirmed. In place of the grab, main parses `--translate`, `--replace` and `--improve` through shortcutNamed. SingleInstance carries them as act lines, and actionRequested reaches runAction. runAction looks up the name, checks that m_shortcuts exists, and calls run, so a command line arriving early or with an unknown word does nothing. Routing through KeyboardShortcuts rather than straight to the watcher keeps the pause state and the "not signed in" notice in one place.

The settings window is created lazily from the menu item. Its changed signal reloads the bindings. Its editing signal suspends the grabs, so that recording a new key is not swallowed by the old grab. On Wayland the window shows a note pointing the user to the desktop's own settings and the three commands, because the window cannot do the binding there. The menu item defers the open with a zero-delay timer so the window does not open while the menu is still closing.

A test on a real X session should check three things. Each shortcut acts on a Mousepad selection while the pointer is away from the strip and Ctrl+Alt is still held: Replace writes the translation in the strip's replace language, Improve writes the improvement, and Translate opens the panel, which Escape then closes. Nothing should be told as a notice on a clean run. After the shortcuts are dropped, another client must be able to grab Ctrl+Alt+key again, which proves the keys were given back.